Two of the engine's randomized walk tests each carry their own private copy of the same machinery. Each defines the same step struct, the same note on/off logic (with different probabilities), and the same loop that stores values, stamps events and appends the rendered block. The copies can drift apart silently, and a new walk test would have to copy them again. I want that shared behaviour to live once in the test helpers, with the existing tests keeping their exact behaviour.

Both walk tests define an identical Step struct with frames, events and stores. Each decides notes the same way. If a uniform draw falls under an "on" chance, or nothing is held, a note in 40..79 starts with velocity 1..127. Otherwise, if a second draw falls under an "off" chance, a random held note is released. The chances are 0.12/0.1 in one test and 0.04/0.03 in the other. To render a step, each test applies the stores through rig.set, copies the events, stamps them with rig.now(), renders one block of step.frames, and appends left and right to the accumulator. I'll move the struct, the note logic and the block render into the shared helper header. The note logic takes the two chances as parameters. Each test keeps a `using Step` alias, so the rest of its code stays the same.

The main risk is changing the random sequence. The helper must draw from the rng in exactly the same order: unit first, then the note, then the velocity, and the second unit only on the else branch. Otherwise the seeded scripts change and any reference comparisons shift. Since ScriptStep::frames is unsigned, the second test's conditional length expression needs an explicit cast for brace initialization. The touch write in the first test must stay before the render, which it does because playStep runs after it. The header needs <random> and <utility>. The existing tests passing unchanged is the check here.